When the whole cascade is refined against the analog design, the fit holds exactly only the zeros at DC, so a Notch's zero pair on the unit circle can drift. The notch frequency moves and the notch gets shallower. The fit should keep every zero that the matched sections keep exactly, including a Notch's pair, so that the notch stays at its frequency.

Right now refineWhole walks the analog sections and counts the zeros whose magnitude is at most 1e-12 into points.dcZeros. The solver then builds each free section's numerator as (1 − z⁻¹)^n times the free remainder. That works for a Low Cut's or a Band Pass's zeros at DC. A Notch's conjugate pair on the unit circle is left free, so the least-squares fit can trade its depth for a better match elsewhere. I generalise the held part to the factor 1 + c1 z⁻¹ + c2 z⁻² with a count. I fill it from fixedNumerator on the section at check.fs, so the fit holds exactly the zeros that the matched sections hold. For DC zeros that gives c1 = −1 with one zero and c1 = −2, c2 = 1 with two, which reproduces the old behaviour.

The solver's withDcZeros and withoutDcZeros have to become the general-factor versions, and the gradient-masking loop now reads heldZeros.count. A test should check that a Notch's zeros stay on the unit circle at the design frequency after refinement, and that DC blocking stays bit-exact.